The manifest checker accepts a namespace declaration that binds a prefix to an empty name, such as xmlns:foo="". XML 1.0 forbids this and Android's packager refuses it. The checker should report it as an error with file and line and mark the manifest refused, instead of letting it through.

Right now `check_attribute` first calls `check_prefix_bound` on the attribute name, and then returns early if either that fails or `xml_tree_is_declaration` says the node is a declaration. Declarations are never inspected, so an empty value on a prefix declaration passes silently. Android's packager then rejects the manifest later, with less context. I'll test for a declaration first, before the prefix-bound check. A declaration's own name is what binds the prefix, so asking whether that prefix is bound is probably not the right check for it anyway.

I'm adding `check_declaration` for the declaration case. It treats a NULL `text` the same as an empty string. It gets the location from `check_place` and reports it through `publish_log_error` with the path, line and declaration name, then sets `c->refused`. I'm not changing how the default namespace (plain xmlns with an empty value) is handled here, because I don't know if `xml_tree_is_declaration` covers it. That needs a look, since xmlns="" is legal XML.

Tests should cover three things. First, xmlns:foo="" is refused with the expected message and line. Second, a declaration with a non-empty URI is still accepted. Third, ordinary prefixed attributes keep the same prefix-bound errors as before.